The keyboard latency benchmarks measure how fast the window answers an arrow key with speech, but they say nothing about the game's own sounds. Once J switches to sounds, a move plays a tick and a cell tone in stereo instead of words. No benchmark shows how long it takes from the key press until those samples reach the audio device. That time should be measured both for keys pressed back to back and for keys pressed after the last sound has finished. It should also be reported whether an audio device was there at all. Without this, slow or lost move sounds go unnoticed.

The benchmark file already times key presses through the real main window. BM_Tecla_Flecha_ReproductorQt, for example, uses manual time and a Teclas() iteration count. None of these benchmarks covers the new path: J turns on the game's sounds, and an arrow then calls Reproductor::Sonar on the Qt player. That call builds stereo samples from the partitura and starts a QAudioSink. Sonar returns once the sink has been started, so its return marks the moment I want to measure.

I will hook that moment by subclassing ReproductorQt. The override calls the base Sonar, then records the time and sets a flag. This is better than timing from outside, because a key can also trigger other work. The subclass is handed to VentanaBanco. The benchmark presses J, puts the cursor in a panel with v.Cursor(4, 2), and then alternates Right and Left so the cursor goes back and forth between two cells. For each key it sends the press and pumps events until the flag is set, giving up after one second. If no sound comes, it reports an error with SkipWithError instead of recording a bogus time. It then sends the release.

There are two cases to cover. ReproductorQt::Sonar behaves differently in each. If the last run is still playing, it stops that sink and opens a new one. If the sink is idle, it reuses the same stream. Argument 0 presses keys back to back, so each key cuts the last run. Argument 1 waits, up to a second, while Sonando() is true, which is how a player walks the board.

Headless machines may have no audio device. In that case Sonar still makes the samples and then returns early. So I will report SalidaAbierta() as a counter named salida, which tells a no-device run apart from a real one. I will also report p50 and p99 alongside the manual time. Waiting for each run to play out is slow, so I will cut the iterations to Teclas() / 20. Other parts of the change keep the interface and test doubles in step: ReproductorMudo and ReproductorPrueba get a Sonar override, and unit tests check that the right sounds are sent with their stereo positions.